The traffic monitor turns the byte stream into batches of entries, but nothing keeps them for a view to browse. A traffic table needs a history that stays within a set number of entries, dropping the oldest first. It must be filterable by direction, entry kind, message type, status (a given error or any error) and text found in the raw bytes. Each append must say how many rows went away at the top and how many came at the bottom, so a table can update in place rather than reset. A readable hex dump of an entry's bytes is also wanted.

Today the monitor's `Process` fills a `TrafficBatch` of entries that point into one shared byte buffer, and the tap only bounds what waits between reads. Once a batch is taken it is gone, so a table has no history to show and no way to filter it. I want a store that owns entries and their bytes, holds a bound on entry count, and keeps a list of visible rows under a filter.

For storage I keep entries in fixed-size blocks, each block with its own byte vector, held in a deque. Dropping the oldest then moves `head_` forward and pops whole blocks once they are used up, with no shifting of a single big vector. Entries are addressed by a running sequence number, so `Entry` and `Bytes` are index arithmetic from `first_` and `head_`. When the filter matches everything I skip the row list entirely and rows are simply the entries. Otherwise `rows_` is a deque of sequence numbers that I trim from the front as entries drop. The other option, rebuilding the row list after every append, would scale with the history rather than with the batch.

The delicate part is the change report. A table model replays it as "remove N rows from the top, then add M at the bottom". If one batch is larger than the bound, some of its own entries are dropped before any view could show them. So rows removed is capped at the rows that were there before the append, and the rest of the drop is taken off the added count, because rows that came and went inside one batch were never shown. With a filter, the count that `DropOldest` returns is matching rows only, not entries, and that is what has to feed this arithmetic.

Filter matching has corners. A stray entry is not a frame, so a type or status condition must reject it, while the text search runs on raw bytes for every kind. Status takes either an exact code or a value meaning any non-zero status. Entries appended later are judged by the filter in force at that time.

The hex dump is a small helper next to the frame decoder: sixteen bytes a line, a four-digit hex offset, padding for a short last line so the printable column lines up, and non-printables shown as '.'.

The tests should pin all of this down. I need a generator of numbered batches whose micros equal their index, alternating Rx messages and Tx acks. The bounds test then runs cases with and without an Rx-only filter, with small batches and with one batch over the bound, plus a case whose bound is just over one block and whose batches cross block edges. For each append it checks that rows removed never exceeds the rows shown, and that replaying the changes gives `Rows()`. At the end it checks the size is the lesser of the bound and the total, and that the visible micros form the expected run: every entry, or the even ones under the Rx filter. A second test narrows one store by each filter part in turn: direction, stray kind, type with direction, any error, bad BCC exactly, and text that hits a Tx ack and a stray. It then appends under the active filter and checks one short hex-dump line.